Files and folders whose names begin with a dot are silently skipped when the program lists a folder of the data store. That store is shared with Windows machines, where such names are ordinary, so these entries go missing on Linux and must be listed too. Path messages shown to Linux users should also read naturally, with forward slashes and no doubled separators.

Today unterordner and dateien both go through eintraege. It passes filter plus QDir::NoDotAndDotDot to QDir::entryList, so Qt drops hidden entries, and on Linux that means every name starting with a dot. The header says so in its comments ("no hidden entries"). On a store shared with Windows those names are real data. I add QDir::Hidden to the filter and keep NoDotAndDotDot, so "." and ".." stay out. The results still go through Pfad::sortieren, which sorts by case-folded name, and I drop "no hidden entries" from both header comments. The existing test already writes ".versteckt", so its expected dateien list now starts with ".versteckt" ahead of "A.txt". Callers that relied on dot-files being absent still need a look.

Separately, the start sequence builds messages containing paths, and those paths may carry backslashes or doubled separators. I declare a small Pfad::anzeigen in its own namespace block. It turns backslashes into slashes and collapses "//" repeatedly until none is left. A test could pin down mixed separators and runs of three or more slashes.